The autopilot test and the soak test each find the first corner's arc on the circuit by scanning the centre line for curvature with the same copied loops. The step clock used to run the demo without sleeping is also copied into more than one test. The duplication should go so that each piece is defined once and the tests share it.

In the autopilot test, the lap that cuts the first corner locates that corner by hand. It walks `pilot.Circuit().centre` until curvature becomes non-zero, which gives `arcFrom`, then walks on until curvature returns to zero, which gives `arcTo`. From those it picks the steering window (40 points before the arc, 20 after) and bounds where grass contacts are allowed (within 60 points either side). The soak test has the identical loops. I'd rather the autopilot answer "where is the first corner" itself, returning a small from/to pair, so both tests call it and cannot drift apart. The scan assumes the centre line has a curved stretch that returns to zero curvature before the end, otherwise it runs off the array. Moving the scan keeps that assumption but gives it one place to check.

The test's margins and assertions stay the same; it only reads `arc.from` and `arc.to`. At the same time I'll gather the step clock into the shared demo test header and have the benchmark use it by name. The byte-copy loops in the soak's pipe read and write helpers will share one template.